The reasons the program gives when it cannot read or write a file are typed out as separate string literals wherever they are needed. The POSIX and portable saving and reading code all carry their own copies, such as "it is a folder", "it is not a regular file" and "it is a symbolic link; only a regular file is replaced". The wording can drift between platforms, and it cannot be reviewed or reworded in one place. Every such message should come from one shared source, and what users see should stay worded as it is now.

In this POSIX saving file, the reasons are built inline with QStringLiteral. openFolder says "it is not a folder" when the folder path hits ENOTDIR. targetMode refuses a symbolic link with "it is a symbolic link; only a regular file is replaced", and anything else that is not a regular file gets "it is a folder" or "it is not a regular file". saveFile uses "it is a folder" again when the name is empty, "." or "..". The same sentences appear in the portable saving file, both reading files and the common saving code. That common code also holds the "Cannot write %1: %2" frame and the "Cannot move %1 aside to %2: %3" frame.

I am gathering them into one header, common/ErrorWording.h, which gives an ErrorText enum and an errorText lookup, and every call site asks it for the text. I could instead add more small helpers like the existing notAProjectFolder(), one function per sentence. That spreads the wording over many functions again. A single table keyed by an enum makes each message one entry. notAProjectFolder itself stays as a function and now returns errorText(ErrorText::NotAProjectFolder), so its callers do not change. Messages with placeholders, such as GrewBeyond and WouldBeTooLarge, keep their %1 and %2 slots and are still filled with .arg at the call site. The table text must keep those markers in the same order.

Every other file that spelled these sentences inline needs the include and the swap. systemReason(errno) still supplies the system wording, and that does not move into the table. A test should check that each path produces exactly the same message as before. The cases are a symlink target, a folder target, a non-regular target, a "." or ".." name, a non-folder parent, and an oversized read or write with its numbers filled in. The test should also check that every ErrorText value maps to a non-empty string.